Publishing at a path that is a symbolic link works only while the link's target already exists. When the link points at a file that hasn't been made yet (a dangling link, as on a first publication), the publisher refuses with an error that the target can't be reached. Instead it should follow the link, or a chain of links, and publish at the file the link names, creating it there. A relative link should resolve from the link's own folder. Only a link that truly can't be followed, such as a loop or an overlong name, should be refused.

Today bulpublish_publish checks options.file with lstat. If it is a link, it calls realpath and publishes at the result. realpath needs every component, including the final file, to exist, so a link whose target is not there yet makes realpath fail. That produces the "symbolic link whose target can't be reached" error and BULPUBLISH_EXIT_FILE. The reason for publishing through the link still holds: renaming over the link would cut it. But refusing a dangling link blocks the first publication at such a path.

I won't try to paper over realpath's failure, for example by calling it on the parent folder. I'll write a small helper, link_target, that follows the final component itself: lstat, and while the path is a link, readlink it. An absolute target replaces the path. A relative one replaces everything after the last slash, because it is relative to the link's folder. The loop stops as soon as lstat fails or finds a non-link, so a missing target is simply the answer and publish_locked creates the file there. The helper returns 0 or an errno. After 40 links it gives ELOOP, and it gives ENAMETOOLONG whenever a rebuilt path no longer fits the buffer, checked both when the initial copy is made and after each step. A failed readlink returns its errno. Unlike realpath, this leaves intermediate folder links alone and keeps ".." unresolved, which is fine because the kernel handles those when the file is opened.

The caller always fills target. If nothing was followed, the strcmp against options.file falls back to the original pointer, so ordinary paths behave as before. The error message becomes one general line, "cannot follow the symbolic link …", with the errno text and the same advice to publish at the file it should name or remove the link. The locking that follows operates on file, so it probably now locks the target's folder for a followed link. I should check that the lock and the rename use the resolved path consistently.

Tests should cover several cases: a dangling link where publication creates the target and the link survives, a relative link inside a subfolder, a chain of two links, a link loop that gets refused with the follow message, and a plain path that still works unchanged.